The annual report by product, customer or salesman lists an entry twice when its records differ only in letter case, for example "Bolt" on some notes and "BOLT" on others, or a salesman stored as "Tom" and "tom". Elsewhere the program treats such spellings as the same entry, so the report should too. Each entry should get one row whose monthly quantities and amounts add up every spelling, and it should be shown under a single name.

Today annualStatement groups on rtrim of each key column, and that comparison is case-sensitive. So "abc商行" and "ABC商行" form separate groups, and annualRows then builds separate rows for them, because rowOf and sums are keyed on the exact returned strings. The fix belongs in the grouping itself. I will add collate nocase to each key expression so that SQLite groups and orders the spellings together. The row-number positions still refer to those expressions, so the ordering by key keeps working under the same collation.

Grouping per key and month brings a catch. Each group hands back some spelling of its key, and nothing promises it is the same spelling in every month. One entry's January result may say "Bolt" and its February result "BOLT". So in annualRows I still compare the raw values against the previous result to notice a change of key, which now just costs an extra lookup. But rowOf and sums have to be keyed on a folded form. The row keeps the first spelling it meets for display. The final loop that copies the sums into the rows must fold the matched keys the same way.

The folding has to agree with the engine. SQLite's nocase folds only ASCII letters. I could reach for QString::toLower, but it also folds letters outside ASCII, and then my map could merge keys the engine kept apart, which would attach one group's sums to another row. So I will write a small helper that lowers only code points below 0x80 and leaves Chinese text untouched. Tests should pin down that a product, a customer and a salesman stored in two letter cases within one year come out as one row carrying both months' quantities and amounts.